Loading a selection file with extremely deeply nested JSON can exhaust the stack and crash the program instead of failing cleanly. A file nested past the allowed depth should be rejected with a normal error that names the file. The same protection should cover the shared JSON schema validation paths, so that untrusted input cannot bring the process down.

Right now loadSelection parses the whole file with nlohmann::ordered_json::parse and then copies the "selections" member out through root.value(..., array()). Only the second step recurses once per nesting level. The parser does not descend that way, but copying a subtree does. So a pathologically nested document can blow the stack before anything reports an error. I plan to scan the raw text before parsing, with a small checkJsonDepth in the schemas module. It counts '[' and '{', skips string contents and escapes, and throws our exception type with the file name once the depth passes JSON_MAX_DEPTH. A stray closing bracket at depth zero is ignored and left for the parser to reject.

The depth check doesn't protect the copy, so I'll also stop copying. I'll look up "selections" with find and bind a const reference to it, falling back to a static empty array. validateText and validateFile get the same pre-check, and validateFile reads the file into a string so it can be scanned. Tests should cover a file one level past the limit, which must throw with the path in the message. A file at the limit should load. Brackets inside strings, including escaped quotes, must not count.